Saving several settings at once goes through one registry write per value. Each write rewrites and flushes the hive file separately. If the disk fills up or the file cannot be written partway through, some settings are saved and others are not. The caller only learns that something failed, not why, so it cannot tell the user "disk full" or "no permission". We want a way to save a group of values of one key together, either all or none, with a single flush. The failure should be reported with a reason: a full disk, a refused write, or another write failure.

Today this header offers writeString, writeDword and deleteValue, each returning a bool, and each a separate change of the hive. writeDword builds its four little-endian bytes inline and calls writeValue. The comment on handles only covers ERROR_ACCESS_DENIED for a handle lacking rights and ERROR_KEY_DELETED. The error constants have no disk-full code at all. A caller saving a whole settings dialog therefore gets partial saves on failure, pays one flush per value, and gets no reason it could show. Since the hive is already rewritten whole through a changeHive callback, I can apply every value in one callback and get atomicity and a single flush for free. Looping over writeValue would give neither.

So I declare a small value record: a name, a type and raw data, where REG_SZ text excludes the NUL and REG_DWORD is four bytes. I also declare writeValues, which takes a root, a subkey and a vector of these records and returns a LONG, and which creates the key when it is missing. I add ERROR_DISK_FULL (112) and extend the shared comment so every change that cannot be written leaves the hive untouched and returns ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. Mapping errno from the file saver into these probably needs SaveFileWhole and replaceFile to pass back their system error, which they are gaining. I also expose dwordBytes so that callers build DWORD data the same way writeDword does, and writeDword reuses it.

Edge cases: a REG_DWORD entry whose data is not four bytes should be rejected with ERROR_INVALID_PARAMETER before anything is touched. REG_SZ text should be cut at its first NUL, matching RegSetValueExA. An empty list should not count as a change. A key deleted by another process should give ERROR_KEY_DELETED. Tests should check that all values land together, that the bad-size rejection leaves the hive unchanged, and that a simulated full disk returns ERROR_DISK_FULL with the old hive intact.